Power-off after a batch currently sits in the Qt platform-services file as a bare logind call with a `systemctl poweroff` fallback, separate from the other desktop integration. It should move to the desktop-session services, alongside notifications and a power-off countdown, so all D-Bus desktop work lives in one place.

Today TQtPowerOff::PowerOff builds a QDBusInterface to org.freedesktop.login1 on the system bus. If the interface is valid, it calls PowerOff with false and returns unless the reply is an error. Otherwise it starts `systemctl poweroff` detached. That is the only reason this file pulls in QDBusConnection, QDBusInterface, QDBusReply and QProcess. The main window now holds a D-Bus desktop session that also powers off, plus a countdown box, and the job controller gets desktop, power, shell and countdown edges together. So keeping a second logind client here would split the D-Bus code in two. Power-off belongs with the session object rather than beside the file chooser and message boxes.

I will delete the class and its declaration, drop the now-unused includes, and update the header comment to point at DesktopSession.h. The session's power-off probably needs to keep the same behaviour: logind first, then the systemctl fallback. That needs a look there. Tests should use the window fakes, which implement IPowerOff and IDesktopSession. They should pin down that power-off is requested through the session edge, after the countdown, and never by a direct call.